A bullet in spline mode is only checked for running off the end of its spline, where it carries on from the start. Nothing defines what happens when its parameter sits at the start or before it. Such a bullet, for example one with zero speed placed before the spline's first point, should be held at the start's point for that frame and then have its parameter go to the end. This needs a test so the behaviour is fixed and stays that way.

Today a spline-mode bullet picks the nearest of 201 samples along its spline when told "start", then advances by its speed every frame, and a parameter past the end continues from the start. The existing test covers only that forward wrap. A parameter at 0 or below has no pinned behaviour. I want it to mirror the forward case: at the start or before it, the parameter goes to the end, which is 1. I still need to check the bullet's per-frame update to confirm that its condition covers equality with the start, not just values below it. If it only tests for less than zero, a resting bullet would stay at 0 forever.

To test this I reuse the straight spline from x=0 to x=1000 at z=5000. I add a second listener at x=-200, so the nearest sample is exactly parameter 0. That bullet has initial and end velocity of 0, so nothing moves it forward. After "start" I assert that the parameter is exactly 0. After one frame I expect the listener's world x near 0, meaning it takes the start's point rather than the end's, and the parameter equal to 1. Asserting both pins down the order: the point comes from the start, and only the parameter wraps.